Running the clone tool from the command line on a machine with no display should not depend on having a screen. A run that needs no answer should simply succeed. A run that would stop to ask something should end with its own exit status and a hint, such as "add -SURE", so scripts can tell what happened.

The process tests list cases in `kCases`. Each case gives a setup, the environment, the command line, the expected exit status and a fragment the output must contain. The existing headless cases set `VXR_HEADLESS=1`. What I need to cover is a run with an empty environment, so no display at all, that only wants the clone to happen. With `-SURE` it never has to ask, so a `-CLONE,MODE=PDUMP,...` run must end with `kExitNormal`, and the case asks no fragment of its output. I don't want `kExitNoDisplay` here, because that would fail every scripted run just for lacking a screen.

The same clone without `-SURE` would wait for a confirmation that nobody can give. It should end with a new status, `kExitUnanswered` (8), and say "add -SURE". A malformed mode (`MODE=BOGUS`) is also tested without a display. I expect it to end the same way and quote "the tool's message 105". My reading is that the run would wait for that message to be answered, not fail as a batch-parser usage error. That path still needs a look in the application code. The application side also has to notice the prompt, print the hint and return 8.